A long laboratory name in the settings row wraps over several lines and crowds out the row's button. The same kind of problem hits the dashboard greeting, where a long user name makes the page scroll sideways. Long names should be cut short with "…", and the full text should still be readable in a tooltip.

Right now LabNameRow builds m_text as a plain QLabel with PlainText format and word wrap on. A long lab name grows the label, and the button beside it gets squeezed. The dashboard greeting is also a plain styled label holding the user's name, so its width pushes the content wider than the page. I'll use the shared ElidedLabel widget, which cuts the text with "…" and puts the whole text in a tooltip, and apply it to both places. That is better than switching off word wrap by hand in each spot.

In the header I only forward-declare ElidedLabel. Because of that, textLabel() can't stay inline: converting ElidedLabel* to QLabel* needs the complete type. So I move it into the .cpp, after the include, and keep its QLabel return type so existing callers don't change. The text style is still applied through setTextStyle. A test should give a very long name and check that the button stays fully visible, that the text is elided, and that the tooltip holds the whole name. I'll also check short names and the amber reminder state, since those probably still need to show in full.